While a worker is decoding the entry the calling thread waits for, the calling thread just sleeps, even though small entries queued after it sit idle. Each sleep and wake costs more than decoding a small entry would. The waiting thread should do useful work on small queued entries instead, without delaying its own entry or holding back the workers.

Today WaitOrRun takes the awaited job only if it is still queued. It unlinks it, runs it on the helper decoder and marks it done. Otherwise it sets awaited_ and sleeps until a worker finishes. So whenever a worker already holds the job, the calling thread idles. In practice, small entries behind it then wait for a free worker. I want the wait loop to pick, on each pass, either the job itself if queued, or else the head of the queue. The head is taken only if it is not streamed and its size is within a fixed limit, which I'll expose as kHelperLimit, 64 KiB, in the header next to WaitOrRun, with the comment updated.

A large or streamed job could keep the thread from its own result, and the workers from fresh jobs, for too long. If nothing qualifies, it sleeps as before. When the helper takes another job while more are queued and idle workers outnumber the woken ones, I signal a worker so the queue keeps draining. The header also gains a block_size field for the driver's block reuse, which needs <cstddef>. Tests should pin down the following: the awaited job's results match the serial path; helper-run jobs are marked done; and large or streamed jobs other than the awaited one are never taken by the waiter.